The test where the embedded window finishes an export only checks the case where nothing is exported. The timetable solution it hands over has only a session for a group that doesn't exist and an unplaced one. It never shows that a correctly placed session reaches the result file. It also depends on whatever document an earlier test left behind. I want it to cover the normal outcome: one placed session exported, one dropped, the final message naming the result file. The document with timetables should also be shareable with the other window tests.

Right now `exportacionTerminadaIncrustadaCierra` runs the conversion on whatever `xml` holds at that moment. It then makes sure an ASIGT table exists, "por si la conversión aún no la escribe". It writes a SOLUC with two rows, both with ASIG "MAT" and CODGRUPO "NOESTA", one with DIA 1 and one with DIA 0. So it asserts that one session was left out, that "no se ha exportado ninguna sesión" appears, and that the result holds an empty `<horarios_grupo/><horarios_ocupaciones/>`. That pins down only the degenerate path. Nothing proves that a session which matches a real group and subject ends up as a `<horario_grupo>` element. That is the path users care about.

To build a row that matches, I need codes the conversion actually produced, not made-up ones like "MAT". The conversion writes GRUPOST.DBF and ASIGNOMT.DBF into `ktemp`. I read both with `LeerDbf`, move to the first record with `Primero`, and take `ABREV` from the group and `COD` from the subject. The ASIGT fallback stops being useful, since I now rely on the conversion's own tables. SOLUC gets three rows with the same subject, TAREA, HORA 1 and MARCO "0". The first is a placed one (DIA 1) for the real group. The second is placed (DIA 1) for "NOESTA". The third is unplaced (DIA 0) for "NOESTA". I iterate over pairs of day and group so the loop body stays the same. I also tidy the output path to `tablas / "SOLUC.DBF"`.

For those tables to contain the right groups and subjects, the conversion must run on the document with timetables. The test can't assume an earlier slot left it in `xml`. So at the start it writes that document itself, the same way the earlier slot already does. The inline `DocumentoConHorario` literal is sizeable, and a new window export test probably wants the same document. So I move it to a data file under `MOLVAREN_DATOS_VENTANAS` and read it through a small function. If the file can't be opened it returns an empty array. The later conversion or the assertions would then fail, so a missing data file won't pass silently. Both call sites change from the constant to a call.

The assertions change with the scenario. The final text still starts with "Proceso finalizado". It must now mention "ResultadoHoravexcentro.xml", since something was written. It still reports "Se ha dejado fuera 1 sesión". That is probably the NOESTA placed row, with the unplaced one not counted as dropped, but I'll check this against the exporter before relying on the wording. The "ninguna sesión" check goes away. The result must contain exactly one `<horario_grupo ` occurrence. Counting catches both missing and duplicated sessions, and a plain `contains` would not. The curso="2023" check, `ResultadoProceso` equal to 1 and the disabled BExportar stay as they are.

One edge to watch is which group `Primero` lands on. Any real group works, since the document assigns classes to 1A and 1B has none. The exporter should still emit the session as long as the group exists, but I'll confirm it doesn't filter on groups with schedules. Another is that the pair initializer list must deduce a single type. The first element is written as `std::pair{1, std::string}` and the others are braced to match.

The sibling tests move too. The plantillas dialog now preselects "T". The help code now reports a missing browser. RespondeModales now records the default button. Those are separate concerns and I'll leave them to their own files.